Each fleet run should start in its own clean working folder so that the files it captures land somewhere predictable. When an archive of earlier runs exists, the results and summary.csv should also say per host whether its output is new, changed, the same, or failed. That lets operators see drift across a fleet at a glance.

Today a HostResult carries the host, port, transcript file name, status, reason, time and so on, but nothing about where the run works or how its output compares with earlier runs. SummaryCsv takes only the results and writes a fixed header with one row per host and CRLF endings. The launcher now starts each run in results[i].workDir, emptied first, and receives the script in memory. So the result needs an absolute workDir for the run's CAPTURE files. It also needs a "changed" field holding "new", "changed", "same" or "failed" when an archive is in use.

For the CSV I give SummaryCsv a bool archived that defaults to false. Existing callers and summaries keep today's columns, and only archived runs get a last "changed" column. Deriving this from whether any row has a non-empty changed value would be ambiguous. Hosts that never started have no comparison, which would make the columns vary by run. Tests should check both header shapes and the last column's values. The code that fills changed and workDir still needs a look.